The Semafor menu item in the main window does nothing when clicked: its handler holds only a placeholder comment. Clicking it should open the semaphore encoding window, and repeated clicks should not create duplicate copies. Until this works, users cannot reach the semaphore tool from the menu.

Right now TTalvoMain::Semafor1SDClick has an empty body with a comment saying it will open the semaphore window through otevriJedinecne once that window exists. TSemaforSifrujForm is now available, so I can wire it up. I route it through otevriJedinecne with Jedinecne::Semafor and a factory lambda, and I don't construct the form directly. That way it works like the other single-instance windows, and a second click probably just brings the existing window forward. I need to confirm that Semafor is a value in the Jedinecne enumeration. The semaphore form produces no report, so I pass false for both the Save and Print enabling flags. That keeps those actions from pointing at a window that has nothing to save or print.

I also include windows/Semaforsifrujunit.h and sort the includes alphabetically while I'm there. A test should check three things: the click opens the form, a second click reuses the same instance, and Save and Print stay disabled while the semaphore window is active.